The structure-sketch picker lists 63 pictures for one library and 33 for the other, but the list shows only part of them and cannot be scrolled. The pictures further down cannot be reached at all. Moving through the list by keyboard does not preview anything; only a mouse click does.

When the picture library is missing or damaged, the picker fails silently. The names are empty, or the preview stays blank, and the user is not told why.

Every picture should be reachable by scroll bar, wheel and keys (arrows, Page Up/Down, Home, End). Moving to a row by key should preview it the same way a click does. An unreadable library should be reported to the user.

Today `StrucFigPicker::Form_Load` creates the list grid at a fixed height and fills it through `ListStrucFigs`, which calls `setRows(count)`. Nothing turns on a vertical scroll bar, so rows below the visible area stay out of reach. Preview happens only through the `clicked` signal, which calls `MSFlexGrid2_Click`. Errors are flattened before they arrive: `loadNames` returns a bare vector of names, and `loadPicture` returns an empty `Picture` whether the library path is empty, the file is missing or the bitmap is damaged. The picker cannot tell failure from absence, so it says nothing.

For reporting, I'll switch to the reading calls that carry a result with the data. `readNames` returns the names plus a `ReadResult`, and `readPicture` does the same for a picture. `libraryPixmap` gets an optional out-parameter for the result, so other callers keep working unchanged. When the names cannot be read, the numbers still go into the list, the names stay empty, and the user gets the unreadable-library message. When a picture cannot be drawn, `DrawStrucBmp` clears the preview and gives the same message. The picker needs a way to show messages, so the constructor takes a `MessageBoxSeam&`. Because of that, `TechSheet::lblLine_Click` has to take the box and pass it on, and the tests that build the picker or call `lblLine_Click` need updating.

For navigation, I'll turn the grid's scroll bar on and give the list strong focus. The grid's own key handling moves one row at a time. Page Up/Down, Home and End I'll catch in an event filter on the list rather than adding them to `FlexGrid`, so the grid stays generic. A page is the visible height divided by the current row's pixel height, minus one, with at least one. For Home and End I'll also set the top row so the end of the list scrolls into view even when that row was already current.

Key moves change the current row without a click, so I'll connect `rowColChanged` to a small handler. It previews only when the row differs from `bitmap_`. A mouse press probably changes the row first, and the click that follows would then draw the same picture a second time. So `MSFlexGrid2_Click` itself returns early when the row is already the previewed one. Otherwise a damaged picture would show its message twice for one click.

There are a few edge cases. When the library has no pictures, `ListStrucFigs` returns before `setRows`, and the grid keeps the rows it was created with. In that state End targets the last of those rows; a target below zero would come only from a grid with no rows, and I swallow the key without moving. `MSFlexGrid2_Click` already rejects rows outside the list. Home pressed while row 0 is current raises no row change, so the filter calls the preview handler directly, and the `bitmap_` guard keeps that from redrawing. The OK button's enabling probably lives in `MSFlexGrid2_Click`, so keyboard choice should enable it as well. That is worth a check.

Tests should cover several things. For both libraries, the wheel, the scroll bar, the keys and the mouse should each reach the last picture, and pressing "确定(&S)" should then hand that last picture back. A key move should preview exactly once, and a click on the already-previewed row should not redraw. With an unreadable library, the list should keep its numbers with empty names, and the message should be told.